The ward request save builds the 22 values of each nurse log-book call inline inside its loop. Nothing outside the save can see what one grid line turns into. A benchmark or test that wants to drive the log-book procedure directly, or check the argument order, would have to copy that long list by hand. I want the per-line values reachable on their own, with exactly the same contents, so other code can reuse them without the list drifting.

Today `WardRequestSave::save` reads the server clock and formats it once with `format::mmddyyyyhhmmssAMPM`. Then, for each `WardRequestLine`, it calls `STATION..Nurse_AppendNurseLogBook` with a literal list that mixes request fields, line fields, the time stamp, a blank string, "N", three "0" strings and a zero `qint64`. The list only exists as the argument of that call, so any other caller would have to copy it. I am pulling it out into a static `lineValues(request, line, timeStamp)` that returns `QList<Value>`. It is static because it needs no connection, only its inputs, and callers such as benches can build values without a `WardRequestSave`. The time stamp stays a parameter rather than being read from the clock inside, so one stamp is still shared by every line and the caller decides it. The header needs `platform/value/Value.h` for the return type, and a comment that it is the 22 values of one line's call.

Behaviour must not change. The order stays the same: `requestType` appears twice, the hosp/id numbers and `spare` are trimmed, and the `zero` constant moves into the helper. The transaction, commit and `linesSaved` counting stay where they are. A test should check that `lineValues` returns 22 entries, the trimmed identifiers, the stamp in position nine, and the trailing literals. A save test should still write one log-book row per line.